When recording an inflate restart point, the bit position is computed as nextByte * 8 - unusedBits with unsigned arithmetic. If unusedBits exceeds the available bits (for example, near the very start of the stream), this wraps to a huge bogus offset and a corrupt restart point gets stored. Such points should simply not be recorded. Separately, one long Raw-route line in EndIsIntact should be wrapped for readability.

RecordPoint only records a restart point once the history holds a full kInflateWindowSize and the inflater sits between blocks. It then derives nextByte from streamOffset, inputFilled and how far buffers.input has advanced, and hands nextByte * 8 - unusedBits to AddRestartPoint. Both values are unsigned, so if the inflater reports more unused bits than nextByte * 8, the subtraction underflows into a giant position. A later seek to that point would read from nonsense. I would rather skip recording than clamp to zero, because a clamped position would still not match the decoded offset and crc stored beside it. A skipped point only costs seek speed; other points still serve.

A test should push inputs where that bit count would go negative and check that no point is recorded, while normal points keep their positions. The EndIsIntact change only splits the Raw-route return across lines, and its logic stays the same.